The single-copy lock files (the lock and the folder-ownership check) sit loose in the platform folder alongside unrelated platform code. Group them under their own singlecopy subfolder so they are easy to find and keep together. Every include and every comment that points at them must name their new place.

SingleCopyLock and OwnFolder live directly in platform/. They are a small unit of their own: the lock uses OwnFolder to decide where it may live. So I am moving both into platform/singlecopy/. The lock's source includes its own header and OwnFolder.h by the old paths. Another source file, the one that reads folder names from the system as bytes, also includes platform/OwnFolder.h. All of these includes have to become platform/singlecopy/…. I am doing a plain move with no forwarding headers at the old paths. Those would hide stale includes rather than surface them.

In this header, the comment on SingleCopyFolder points readers to "see OwnFolder.h". I am rewriting that reference as singlecopy/OwnFolder.h so it still leads somewhere. I am also re-wrapping the paragraph, with its meaning unchanged. Nothing about behaviour changes. The check is that the project builds cleanly and that a search turns up no remaining includes or comments naming the old paths. That search should also cover the build files, which probably list the moved sources.